When the Database Manager asks "Save changes?" before running a tool that works on the saved database, it says nothing about what is unsaved. The user cannot tell whether they are about to write, or lose, edits to the site-name groups, deleted requests or cleared log file records. The question should list what is pending, with counts for deleted requests and cleared log file records, so that Yes (save first) or No (forget) is an informed choice. Without this, a careless answer quietly drops real work.

Today ManagedDatabase only knows whether it has kept statements and whether one of them touched the site-name groups, through a single m_siteNamesChanged flag. keep() takes no notion of how much it deletes. edit() runs the statement on the copy, keeps it, and ORs in the siteNames flag. So the manager has nothing to report beyond "there are edits", and the save prompt stays generic.

I want one small value type holding the three things the prompt can name. That is whether the site-name groups changed, a request count and a log-file record count, plus an any() helper. It replaces the bool rather than sitting beside it, so load() and apply() reset everything with one assignment. siteNamesChanged() keeps its signature and reads the new field, and apply() reads that same field, so its change-flag logic behaves as before. Requests are not copied, so the copy cannot count them. The caller already works out how many rows match before deleting, so keep() takes that number. Log-file edits do run on the copy, and the rows the copy's exec reports are the honest count, so edit() adds those when siteNames is false. edit() now pushes onto m_kept itself instead of calling keep(), so it does not need a request count. A zero count must not appear in the message, hence the > 0 tests.

Every caller of keep() needs the new argument; the request deletion in the manager is the one I know of. The prompt builder should join the items with commas and "and" and use singular wording for a count of one. A screenshot test should drive an import, a request deletion and a recalculation so the listed text is captured, and another check should confirm that apply() and load() clear the counts.